When the main window opens at a place saved in the settings, that place is used unchecked. After a monitor is unplugged, the layout changes or the display scale differs, the window can open partly or wholly off every screen, where the user cannot reach it. The window should always open fully on a screen: on the one it mostly overlaps, or else the nearest, moved only as far as needed so the saved place is otherwise kept. While here, the CompactMode setting should be read by the same number parsing used elsewhere instead of a private copy.

Today Form_Load reads Top and Left, converts the twips to pixels and moves the window there, with nothing comparing that point to the screens. CenterForm is used only when no place is stored. Separately, this file has CompactModeFromText, which rounds the leading number halves-to-even and returns 0 outside 16 bits, while the store code keeps its own leadingNumber16 doing nearly the same parse but clamping instead. The two copies already disagree on out-of-range text. I want one shared LeadingNumber16 used by both. I still need to check which out-of-range rule it follows and move the CompactMode and LeadingNumber tests to wherever it now lives.

For the screen check I want a pure function over rectangles: the window's geometry and the screens' available geometries in, a top-left point out. That way it can be tested without a display. Re-centring with CenterForm would be simpler but would throw away the user's chosen place. So the window is moved only as far as each axis needs. The screen is the one sharing the largest area with the window. The gap distance is compared only when both shares are zero, and on equal nonzero shares the earlier screen stays. Empty screens are skipped, and with no usable screen the place is returned unchanged. A window longer than the screen on an axis gets its start edge at the screen's, so the title bar and left edge stay reachable. Distances and areas go through qint64 because stored places can be far off.

Around it, the header gains the declaration and QList. The file needs <algorithm> for std::clamp and std::max. frmMain parses the twips with int bounds and applies the check right after moving. Before the window has a frame, the larger of the frame height and the stored outer height, which includes the title bar, is used. So the check is repeated once on the first showEvent. The store code drops its private parser and includes the shared header.

Tests should use two unequal screens, the left one with a panel at its top. They should cover a window inside, at the area's corner and touching the right and bottom edges, all kept exactly. They should check that crossing one edge changes only that coordinate, and that a window far off either way lands in the nearest corner. A window mostly on the right screen should go wholly onto it, and one above the lower right screen should come down onto it. They should also cover windows wider or taller than the screen, and an empty screen list.